Every listing of the word list renumbers all of its rows, even when the numbers are already right. A list shown in the same order it was last numbered still writes every row back to the database, and that slows down startup and each relist on large word files. A listing should write only the numbers that actually change. The displayed lines must still match the stored ids, numbered one upward. A test should confirm both the write count and the numbering after appends, after a deletion, on an unchanged relist and after a reorder.

Right now WordDb::renumber opens a transaction and runs "UPDATE word SET id=? WHERE pos=?" once for every row, setting id to its position plus one. It does this whether or not the row already holds that number. In the common case, the window listing words in stored order just after they were appended or last listed, nearly all of those updates change nothing, yet each one is still a statement and a write. The fix is to skip a row whose id already equals k + 1. That keeps the single pass and the transaction, and only the rows whose number differs get an update. I prefer this to computing which range was disturbed, for example from a deletion point. It needs no bookkeeping about what happened earlier, and it stays correct for sorts and shuffles, where no range can be predicted.

The edge cases follow from the skip. After a deletion, only the rows after the gap move down. A relist right after that finds everything already in place. A descending sort changes almost every position, though a row can land on its old number by chance, and the skip leaves that one alone.

The test should count real writes with SQLite's total_changes() around readListing. It should check zero writes right after addTen, seven after deleting w3, zero on the next stored listing, and nine for WordDesc over the nine remaining words, since none keeps its place. After each step it should confirm that the ids read back from storage in that order equal the ids shown, and that the shown ids run 1, 2, 3 and so on. That pins down the write savings and also checks that skipping never leaves a stale number.